Frame encoding code uses the bare numbers 40 and 1064 for bitmap header sizes, and 1 to 5 for palette modes. Nothing checks that these agree with the real header layout, and readers must guess what each number means. The sizes and modes should be named and checked against the actual structures, with encoding behaviour unchanged.

In EncodeFrame, the host image is copied to sourceDib + 40 when the depth is 8 or when a compressor may write to its input. For 8-bit output, palette modes 4 and 5 go through MapFrameNearest, and every other mode goes through ApplyFixedPalette. The pixel pointer then moves to eightBitDib + 1064. The same 40 and 1064 also appear in AllocateFrameBuffers, PrepareStreamFormat, StartCompressor, EncodeRawFrame and the compressor's palettised format size. If one copy drifted, an allocation and an offset would disagree.

I'll use the existing kBitmapHeaderBytes and kEightBitHeaderBytes at every site and name the palette modes (kPaletteOptimum, kPaletteFromFile and the fixed ones). I'm reusing the existing constants rather than adding local ones so there is a single source. Static asserts tie kBitmapHeaderBytes to sizeof(BITMAPINFOHEADER) and kEightBitHeaderBytes to 1064. The values stay the same, so output should be byte-identical. A test should confirm 8-bit and 24-bit frames match the old output, including with a compressor that writes to its input.